The software DirectDraw/Win32 backend carries bookkeeping that does little work. The OS object keeps a list of every live surface only to find the primary. Window classes and windows are wrapped in structs, and one stores a class name nobody reads. Each COM-like object hand-writes its own reference counting, and the same rectangle-bounds test is written out three times. Slim this down without changing behaviour.

Today every SoftSurface registers itself with SoftOs on construction and removes itself on destruction. Primary() then scans that vector for the surface whose Is_Primary() is true, which just means it has a back buffer attached. The list exists only for that lookup. The cleaner approach is for SoftOs to hold one primary_ pointer that Create_Primary sets. The surface destructor should clear it only when the dying surface is the primary. That way a plain surface's death never touches it, and the check in Create_Primary still refuses a second primary while one lives. Surface_Born, Surface_Died, Is_Primary and Back() go away. TestBackend::Back_Pixels relied on Back(), so it goes too, and I need to check that no test still calls it. The Window struct's class_name is never read, and WindowClass wraps a single WNDPROC. So classes_ can map straight to the proc, and RegisterClassA and CreateWindowExA store and call it directly.

Separately, four classes hand-write Release, and two of them also repeat AddRef and a refs_ field. I'll move that into a Counted<> base, which makes the destructors override. Each bounds check becomes Box::Inside, though I should confirm that its edges match the old comparisons. Tests should show that only one primary is allowed at a time, and that creating a primary again works once the first has been fully released.